When a batch run decides which entries may start early, it checks each entry's holding directory and path limits from scratch, on every scheduling pass. Large batches into a few directories repeat the same file-system lookups many times. Once a holding directory has been found, it should not be looked for again during that run.

Today `mayStartEarly` calls `holdingDirectoryExists(path)` and `checkPathLimits(path)` for each candidate. `checkPathLimits` then stats the directory prefixes from the deepest up to find the nearest existing one. With many entries sharing a directory, and with `schedule` probably calling this repeatedly, the same stats pile up. I will keep a set, `m_directories`, of holding directories already found in this run. The key is the path up to and including its last slash. I only insert a directory after `holdingDirectoryExists` succeeds, so a missing directory is looked for again next time and can go early once it appears. Because this writes the set, `mayStartEarly` can no longer be const, and the header has to follow.

Caching alone would still leave `checkPathLimits` walking up the prefixes. So it takes a `holdingDirectoryExists` flag, defaulting to false. When the flag is set, it treats the last prefix as the existing ancestor and skips the stat loop. The NAME_MAX and PATH_MAX checks still run. `prepareTarget` can pass the same knowledge once it has tested the deepest prefix, and can skip `CreatePathDirectories` when that prefix exists. The accepted cost is that a directory removed mid-run still counts as present for going early. Tests should pin down several things: an over-long name is still refused when the directory is known, an entry whose directory is missing never goes early, and a later entry in a found directory does not trigger another lookup.